When a parameterized test in the workspace caption and header tests fails, Google Test reports the parameter as an opaque byte dump. That makes it hard to tell which patient-class/client pair or which date/time case broke, especially for near-identical rows such as "H"/"DEMO" and "H"/"XAN". Failures should name the case in readable terms. Also, these test files and their neighbours are not laid out the way the project's formatter currently lays them out, so every formatter run produces unrelated churn. The files should match the formatter's output.

Right now `ClassCaption` and `HeaderDateTime` are value-parameterized suites over plain structs. `ClassCase` holds three C strings: patient class, client and expected caption. `DateCase` holds a `QDateTime` and two expected strings. Neither struct has an `operator<<` or a `PrintTo`, so when an `EXPECT_EQ` inside a `TEST_P` fails, gtest falls back to printing the parameter as raw object bytes. For `ClassCase` that shows pointer values. For `DateCase` it shows the internals of a `QDateTime`. Neither tells anyone which row of the `Values` list failed, beyond an index in the test name.

The fix the framework expects is a `PrintTo(const T&, std::ostream*)` overload that gtest finds by argument-dependent lookup. I'll put each one right after its struct, in the same scope, so lookup finds it. I prefer `PrintTo` over a general `operator<<` because it only affects how gtest prints values and adds no stream operator that other code might start to rely on. I could also have given the suites a custom name generator. That would rename the tests themselves, which I'd rather not do, and it also doesn't help when the same struct is printed in an assertion message.

What to print: for `ClassCase`, the class and client are the inputs that tell cases apart, so `[H] DEMO` is enough. The expected caption already appears in the failing `EXPECT_EQ`, so there is no need to repeat it. For `DateCase`, the input is the `QDateTime`, and `toString(Qt::ISODate)` gives an unambiguous, locale-free form. The edge case is `DateCase{QDateTime(), "", ""}`. An invalid `QDateTime` should print as an empty string, which is still distinguishable from the two valid rows. Null C strings would be a problem when streaming `ClassCase`, but every row supplies a non-null literal. The empty-caption rows only have `""` in the caption field, which isn't printed.

The same gap exists elsewhere, so the related test file with `LayoutCase` and `PersonalCase` should get matching printers. `LayoutCase` holds two enums, which I'll cast to int with a short label. `PersonalCase` can show the hospital number it expects to display. I'll keep all of these one-liners so they don't become logic that needs its own tests.

The rest is a formatter pass. These files were wrapped at a different width from the one the formatter now applies, probably a 100-column limit. Some calls were broken early and now fit on one line, like `headerTime` and `readCreditStatus`. Others ran past the limit and now wrap, like the `patientAddress` expectation in the test and several `ui::named` constructions in the page classes. The `INSTANTIATE_TEST_SUITE_P` blocks get realigned so each `Values` argument sits under the first. I'll run the formatter over the affected sources and test files together, so the layout change lands in one place and later edits only touch what they mean to. None of this reformatting should change behaviour: the `headerTime` ternary, the `LOADate` fallback to `QDate(1900, 1, 1)` and the argument order to `applyLoaDate` stay as they are.

For verification, the existing expectations stay untouched. The check is that the suites still compile and pass. I should also break one expectation on purpose to confirm the failure message now shows the readable form, for example `[S] XAN` or an ISO timestamp, instead of a byte dump.